The Window menu ("ｳｨﾝﾄﾞｳ(&W)") does not list the open documents, so there is no way to pick a document window from the menu, as the classic Windows-style window list allows. Opening the menu should show one entry per document window, numbered in tab order ("&1 title", "&2 title", …), with the current window checked. Choosing an entry should bring that window to the front. Ampersands in titles must show literally rather than turn into mnemonics. Reopening the menu must refresh the list, not append to it. The goal is quick switching between documents, and parity with the original menu layout.

Today `rebuildRecentMenus` holds a local lambda that clears every action in a menu whose objectName does not start with "list_" and then adds one action per text. Each action carries its id as data and as an "id_N" object name, and is wired to `runCommand(id)`. The Window menu needs the same treatment. Copying that lambda a second time would be a mistake, so I'll lift it into a private member, `refillList`. Both recent menus and the window list can then share it. The window list also needs a checked entry, which the recent menus don't. I'll add an optional `checked` index that defaults to -1. When it is non-negative, the entries become checkable and only the one at that index is checked. The recent-file call sites stay unchanged because the default leaves them as they were.

The list has to match the tabs at the moment the user looks at it, and tabs open, close and get renamed often. So I'll rebuild it on the menu's `aboutToShow`, connected the same way the File and View menus already hook theirs, instead of chasing every tab change. `rebuildWindowMenu` walks `tabs_`, takes each `tabText`, doubles any '&' so that "R&D.plk" shows literally, and prefixes the 1-based index. Only the first nine entries get an '&' mnemonic, because single-digit accelerators stop at 9. Entries after that read "10 title" and so on. The checked index is `tabs_->currentIndex()`.

For dispatch, entry i sends `cmd::WINDOW_LIST_FIRST + i`. The header describes this as 65280 + i. `runOwnCommand` handles these ids in its default branch: it accepts any id at or above the base whose offset is below `tabs_->count()`, and makes that tab current. It returns true right away, skipping the `refreshChecks` that the switch cases fall through to, since nothing on the File menu changes. Any other id still returns false. A stale id left over after a tab closes, or one past the last tab, is rejected rather than feeding `setCurrentIndex` an index out of range. I should probably confirm that `runCommand` sends these ids to `runOwnCommand` before routing them anywhere else. The header comment for `runOwnCommand` also needs to mention the window list, and `rebuildWindowMenu` needs its own doc comment.

One thing to keep in mind is the "list_" marker. The refill keeps only actions with that prefix, so any fixed Window entries (cascade, tile, and so on) must carry a "list_"-prefixed name or they will be wiped along with the old list. I still need to check how the resource builder names those actions.

The test should open three documents, one with an ampersand in its name and one with a non-ASCII name, then emit `aboutToShow` twice. It should then check that the visible texts are exactly "&1 a.plk", "&2 R&&D.plk" and "&3 無題", with no duplicates, and that only the last one is checked. Triggering the first entry should make tab 0 current. Finally, `runOwnCommand(WINDOW_LIST_FIRST + 3)` should return false.